This file carries its own force-inline macro for the merge walk's step. It duplicates the shared one that already forces inlining when reading an entry's words. Two macros for the same purpose can drift apart, and the reason for forcing the step inline should sit where the step is. Separately, the text hand-on loop computes each chunk length twice, which makes it harder to read. The wanted result is tidier code that runs the same.

Right now the file defines QUILLMERE_WALK_STEP as gnu::always_inline under GNUC, and as nothing otherwise, and uses it only on the walk's next(EntryKey&). The shared header already has QUILLMERE_ALWAYS_INLINE with the same definition, so I switch next to that and delete the local macro. The comment explaining why the step must be inlined moves onto next itself. It says that when next is called instead, the walk's state stays in memory and a rebuild takes half as long again. I also widen the header comment so it names the walk's step next to reading an entry's words. Keeping a separate name would be the other option, but it brings no benefit: both macros expand to the same attribute. This file probably already includes that header, but I need to check that QUILLMERE_ALWAYS_INLINE is visible here.

In handOn, the for loop works out std::min(kTextChunkBytes, m_next - m_handedOn) once in the increment and again in the body. I rewrite it as a while loop that computes the chunk size once, puts that span through the gate, and then advances m_handedOn by it. The chunks come out the same: full kTextChunkBytes pieces, a shorter last piece, and none when m_handedOn already equals m_next. After that the m_own chunks are passed on as before. A test should check that the gate receives the arena bytes in order, in chunks of that size, with the final remainder, followed by the owned chunks.